Reading a large UTF-8 tips file is slower and uses more memory than it needs to. Today the whole file's text is decoded into one string before its lines are read, so a file of a million lines is held twice: once as bytes and once as text. For a file the decoder already reads as UTF-8 throughout, the reader should be able to take its text a part at a time, each part ending at a line break. The decoded text must stay exactly what it is now.

Right now decodeFile() handles the byte order mark and the settling on an encoding inline. It then builds the whole QString. The tips reader splits that string into views with linesOf(), so the full UTF-16 copy lives for the whole read. I want a second entry point, decodeUtf8InPieces(), that hands a callback QStringView pieces of at least about 64 KiB of bytes each, except the last. Each piece ends at a line feed, or at the file's end, and all of them go through one reused buffer. Any byte 0x0A in valid UTF-8 is a line feed, because continuation and lead bytes all have the top bit set. So cutting at a raw '\n' never splits a character.

Both paths have to agree on encoding. I'll move the mark stripping and the settling into a private settle(), which trims the view in place and says whether we are on UTF-8. decodeValid() then decodes and weighs each character the same way validate() does, and returns -1 on invalid bytes. If decodeValid() finds an invalid byte or isPlausibleUtf8() fails late, decodeFile() falls back to mixed decoding. Likewise decodeUtf8InPieces() returns false, and the caller has to throw away whatever pieces it already received. A false return from the callback also stops the run.

Speed matters here. ASCII runs get widened 16 bytes at a time with SSE2, or 8 without it, and the reader's line search uses memchr. Tests need to cover every sequence length, overlongs, surrogates, anything past U+10FFFF, sequences cut short, and sequences placed at every offset inside an ASCII run and at the very end.